The profiles dialog still uses the frame-command layer to reset panes after a profile loads. That layer now lives in the frame subsystem, and the pane reset now belongs to the network editor. This file should follow that split and keep the same behaviour after a load.

Today LoadProfile calls shell::DeactivatePanesAfterLoad, which comes in through shell/FrameCommands.h. That function goes through the ProgramServices table. It calls DeactivatePanes if that entry is installed, then refreshes the player dialog's tool buttons if the UpdateToolButtons entry is installed and the dialog exists. The other files in this reshuffle remove it from the shared window code. FrameCommands moves into frame. Callers such as ProjectLoad and LoadLastProject now call network::DeactivatePanesAfterLoad from network/EditorState.h. The profiles dialog has to make the same switch, or it will no longer build.

I can drop the FrameCommands include here. This file probably only used it for that one call. The other helpers it uses, like OpenConfigurationWindow, SetPlayerCheckBoxes and SetFrameTitleWithPath, appear to be declared in the new shell/FrameWindows.h, so I include that instead. I still need to check nothing else in the file relied on FrameCommands.

The call order does not change, and the comment about no pane being active and the tool being Draw still holds. A test should load a profile, then confirm that no pane is active and the Draw tool is selected.